The information dialog and the rename dialog each spell out the same long list of fixed-size window flags. Each also builds the same right-aligned row of three buttons (OK, Cancel, Help) by hand. Keeping these copies in step is error-prone. A change to the dialog style has to be made in several places. The dialogs should share one definition of their window style and one of their button row, and nothing the user sees should change.

Right now the TFormInfo constructor passes the QDialog base a hand-written flag set: Qt::Dialog, title hint, close button, system menu and MSWindowsFixedSizeDialogHint. Near its end it builds a QHBoxLayout with a stretch followed by BtnOk, BtnCancel and BtnHelp. TFormRename has the same flags and the same stretch-then-three-buttons row with BitBtn3, BitBtn2 and BitBtn1. The shared dialog helper file already holds dialogButton and centreOnScreen, so it is the natural home for a function that returns the flags and one that builds the row. Each dialog then calls them. I keep the helper to exactly three buttons in a fixed order, not a variadic or list-taking version, because both callers pass three, and the order is the argument order.

Once the row comes from the helper, this file no longer needs the QHBoxLayout include, so it goes and the helper file includes it instead. The row is still handed to the outer QVBoxLayout, which takes ownership as before. setFixedSize stays as it is. A test should check that the info and rename dialogs still have the fixed-size flag, and that their buttons keep their stretch and left-to-right order.